For the icon-digit widget kinds, drawing the preview after an edit and adopting its size as the widget's W and H happen as separate steps in each caller. This makes it easy to resize before both pictures are chosen, or to skip the resize entirely. Each of these kinds should produce its preview after an edit in one uniform way. The widget should take the preview's size only once both its first and last icons are set.

Right now fitToPreview takes a record and an already-drawn QImage. It copies the image's width and height into r.w and r.h unless the width is 0. The condition that both pictures are chosen lives only in the comment, so each caller probably checks firstIcon and lastIcon itself and draws the preview separately. I want one helper per kind that draws and fits together, so callers can't diverge. I'll make it a template over a pointer to the kind's work record and its draw function, pictureLook<Work, DrawPreview>(). It calls DrawPreview(*Work), writes w and h only when firstIcon and lastIcon are both non-empty and the width is above 0, and returns the image for display.

Making it non-type template parameters means each kind gets a plain function with no arguments. That probably suits a table of per-kind look functions better than passing the record around. The old call sites need moving to the new helper, which still needs a look. Tests should pin three cases. With one icon empty, W and H stay the same. A zero-width image also leaves them unchanged. With both icons set, W and H match the preview, and the returned image is the drawn one.